Several places choose between the AVX-512, AVX2 and plain code paths, and each one writes out its own test. The tests compare with == for AVX-512 and >= for AVX2. The rule should live in one place so that every caller picks a wider path under the same condition and the copies cannot drift apart.

Right now farthestFrom and the point-placing routine in another file each build their own test. A path may run only if the caller asked for at least that instruction set and widestInstructions() reports at least that much. AVX-512 is the top enumerator, so instructions == avx512 means the same as avx512 <= instructions, and the current behaviour is correct. The trouble is that the two comparison forms look different and are repeated at every site. A new enum value or a new dispatch site could easily get it wrong. I will add mayUse(asked, set) next to widestInstructions, with a header comment, and have each site call it.

The size and segment.squared guards stay at the call sites, because they are specific to each routine. A test should check that mayUse is false when the caller asks for a narrower set. It should also be false when the processor supports less, and true only when both allow the set.